The data grid has no keyboard handling of its own yet. Clipboard keys such as copy, cut, paste, delete-selection and select-all do nothing. There is no incremental search by typing, no find dialog or search-next/prior shortcut, and no "copy value from the record above" key. Row selection with Shift and the arrow or page keys, and insert/delete/cancel by key, are also missing. Users who work mostly from the keyboard cannot work with the grid the way they expect. The grid should support these keys, with search shortcuts and the search time-out configurable process-wide, and the set of allowed edit actions configurable per grid.

Right now TCustomDBGridEh overrides Dispatch for things like WM_SIZE and sends everything else to TCustomGridEh. It does not override KeyDown or KeyPress, and there is no WM_CHAR or WM_TIMER case. Every key therefore gets only the base grid's generic handling, which knows nothing about the dataset, selected bookmarks, the clipboard or searching. The header does include DataSource and BMListEh. The selected-rows list exists, but no keyboard path drives it.

The fix is to give the grid its own keyboard layer. I plan to override KeyDown and KeyPress, and to route WM_CHAR to a WMChar handler so typed characters can feed an incremental search. CharFeedsIncSearch decides whether a character goes to the search or to the editor. WM_TIMER with the id kIncSearchTimerEh calls StopIncSearch. Other timer ids still go to the base Dispatch, so the grid's existing timers keep working. I am splitting KeyDown into HandleShortCut, HandleSearchKey, CtrlKeyDown and PlainKeyDown, plus small helpers for delete, insert, cancel, page and edge moves. Keeping each key family in its own function makes it possible to reason about them one at a time.

For the clipboard, I could hard-wire copy and paste into the grid class. I would rather expose std::function slots (GridCopyToClipboardProc and the others) and a clipboard-format accessor that the grid output unit fills in when it starts. Clipboard export is a separate concern and probably pulls in heavy formatting code. If that unit is absent, the keys simply do nothing and the grid core stays lean. The find dialog follows the same idea. ShowFindDialogProc goes through the data service first and falls back to a dialog procedure. Shortcuts and the time-out live in one process-wide struct, DBGridEhShortCuts, because applications set them once for all grids. Per-grid permissions go in an EditActions set beside the existing allowed-operations set. CanCopySelection and the other Can functions combine that set with the current state.

Several edge cases need care. A search moves the dataset, and a record move normally ends the search. fExtendingSearch has to suppress that while the search itself is moving. LocateText is virtual so descendants can redirect the lookup. A negative time-out means no timer, so the timer is only started when the time-out is non-negative. Backspace while a search is running removes the last character instead of editing. Pasting while searching extends the search text from the clipboard. Keyboard row selection needs an anchor bookmark, fKeyAnchor, and I have to remember whether the anchor was already selected. Otherwise shrinking the range back past the anchor wrongly deselects it. Ctrl held, or dghClearSelection being off, must leave the existing selection alone. SelectingRowStep reports when the dataset cannot move, so the selection stops at BOF or EOF instead of looping. CopyValueFromRecordAbove has to cope with a first row that has nothing above it.

Beyond this header, the source needs WMChar, the key functions and the search implementations. The header now depends on Menus.h for TShortCut and on DbUtilsEh.h for the locate option types. Those locate types probably come from that header, and it needs a look to confirm. The Dispatch switch gains the two cases described above. Whatever unit does the clipboard export has to register its procedures and the clipboard format.

Tests should pin down several things. Typed characters accumulate into the search within the time-out and reset after it, and InplaceSearchText reflects the found value's matching prefix. Backspace shortens the search. Shift with the down and up arrows selects and then deselects rows symmetrically around the anchor, and keeps an already-selected anchor. Ctrl keeps the selection. Clipboard keys do nothing when the procedures are empty and are blocked when the action is not in EditActions. WM_TIMER with a foreign id still reaches the base class.